When the test harness writes a request to the simulated unit and the write fails or comes up short, the test goes on and later fails with a misleading "no reply" result. Send failures should stop the test right there and say that sending failed.

Today RawLine's SendBytes and Send return void. A test writes its request and then waits up to kAnswerWait for a reply. If the write failed, for example because the simulator had not opened the port yet or the line was hung up, the test only sees an empty receive. That looks the same as a simulator that never answered, so the real cause is hidden. I am moving RawLine out of the shared helper header into its own RawLine.h. The helper header will include it. Send and SendBytes should return a bool that is true only when every byte was written. Returning a status fits better than aborting inside RawLine, because the raw line object cannot tell which test owns it.

Then every call site in the simulator tests wraps its send in ASSERT_TRUE. That includes the split-reply fault test, the device-port test and the damaged-frame test, which sends two byte runs. The write path probably needs to retry on partial writes and EINTR before it reports success. An assertion should fail with a clear "send failed" message and not wait out the reply timeout first.